Log lines that an interface record forwards go out raw today, both to connected monitor clients and to the log file. A terminal control character such as ESC reaches a viewer unaltered and can scramble its display, a value written as "pwd=…" appears in full, and a double quote inside the text can break the client's event format. Both outputs should show control characters as visible hex escapes and mask the pwd value as "***", and clients should additionally receive '"' as "&quot;".

Right now InterfaceRecord::Log strips the angle brackets from the caller's buffer in place, then sends that stripped text to monitor clients. The file log gets the text with its brackets intact. Nothing else is transformed, so an ESC byte, a quote or a "pwd=x1" lands verbatim in both places. The existing test pins only the bracket handling: "camera <3> \"up\"" turns into "camera 3 \"up\"" for clients and stays as written in the file.

I want one masking step used by both outputs, applied to a copy rather than the caller's buffer. The in-place edit should still remove only the brackets, so the test keeps checking that the buffer ends up as "camera 3 \"up\" \x1b[2J pwd=x1", with the raw ESC still there. On output, control bytes become a literal "\x1B" in uppercase hex, and whatever follows "pwd=" becomes "***". Client text then also turns '"' into "&quot;", because the quote probably matters to the event framing that LogEvent matches. The file keeps plain quotes, so the file line becomes "camera <3> \"up\" \x1B[2J pwd=***", where \x1B is written out as four literal characters.

I still need to decide where the pwd value ends. Probably it runs to the next whitespace, but the test only has it at the end of the line. Masking makes text longer, since one byte becomes four characters, so the 511-character cut on dated lines should probably apply after masking. The 2000-'y' case contains nothing to escape, so it should still produce 491 characters of text. The kLogOnly line "file only" still has to reach the file and never reach a client. The client regex must escape the backslash, the bracket and the asterisks.